The short usage message that orvello-stamp prints after a bad command line is out of date. It is in English and lists only the old stamp options, while the full help is now Chinese and describes more options. Users who mistype get a misleading synopsis. It should match the help.

Right now usage() writes an English synopsis to stderr and returns 1. For stamp it lists only --title, --rotate, --out, --overwrite, --jobs and --quiet. The full stampHelpText has moved to Chinese (用法：, 照片, 文件夹). It also documents --skip-existing, --settings, --recursive, and a second form with --files-from and --null. So someone who trips the error path sees a different language and an incomplete option set from what --help tells them. I'll rewrite the usage text in the same Chinese wording as the help.

The help keeps its second stamp line short with [选项]. In usage I'd rather spell out the options in full, since this is the only hint a user gets after an error. I'll show --overwrite and --skip-existing as alternatives, because both settle what happens to an existing copy. The --files-from form gets its own line, and the return value stays 1. A test should check that a bad invocation exits with status 1 and that stderr mentions the new options. Any test that matches the old "usage:" text probably needs a look.